The burst-meeting law is checked today only against a standalone simulation of the bursts, in the ModelLaws test for trains that meet. Nothing shows that a full network run, under both run methods, carries and loses close to what ns reports for such flows. The case to cover is three window-held TCP flows with different round-trip times sharing a 4,000 packets/s bottleneck with a buffer of 20. ns measures about 797 packets/s carried together and 0.44 % loss there. A regression at the network level would go unnoticed, so this needs a test, and the test's comment should note it.

The existing ModelLaws test for trains that meet compares the law's events and drops against SimulatedTrainsMeeting, one source set at a time, within 30 %. That exercises the queue law in isolation. It says nothing about whether the whole model, assembled from a network and refined by either Compute Metrics or Z-iteration, lands near ns. The comment above the test already quotes ns figures for three window-held flows at 4,000 packets/s: mean bursts of 7.2, 6.4 and 4.7 packets and windows of about 17, 13 and 16. So the natural next step is to build that network and check its outputs.

I'll extend the same test with a loop over RunMethod::kComputeMetrics and kZIteration, using a SCOPED_TRACE for each and a ProfileGuard set to kProfileNS. With NetBuilder I make R1–R2 at 4000 packets/s, buffer 20, 10 ms delay. Each of the three flows gets an access link ten times as fast, 40000 with buffer 1000, with delays of 2, 25 and 48 ms on the source side and 2 ms on the sink side, and a Tcp from source to sink. The rows come from RefinedRows into a temp file, covering 30 s. I skip times below 15 s so the start-up transient doesn't bias the averages. Each row should be the time, then N U P for every link in both directions with R1→R2 first, then one column per TCP class. So I assert the width is 1 + kLinks·6 + kFlows with kLinks = 7, and read the bottleneck's loss at column 3.

The bounds matter. The total carried rate should sit between 0.9 and 1.2 times 797. That range is tight enough to exclude 1,053, the rate whole windows would carry, which is what we'd get if the bursts' meeting were ignored. Loss must exceed a quarter of 0.44 % and stay under twice it. The lower bound matters most, because the queue's own law alone gives only 0.03 %, and the test has to catch a fallback to that. I also assert that some rows exist, so an empty output can't pass silently.

I'm assuming the column layout holds: link order follows creation, and both directions are emitted. That needs a check against how RefinedRows orders its output. If the layout is a different width, the width assertion will fail loudly instead of reading the wrong column. Finally, I'll add one line to the test's comment saying that on a network, flows whose bursts meet carry and lose near what ns's do.